The score panel repaints even when nothing on it has changed. Every call to TScoreObj::Show rewrites the score memo and sets the total, the remaining-rows label and the record label, whether or not their text is different. Each of those settings lays out and repaints the widget. Across the game this is needless work and keeps the program busy when the display is in fact static. That matters now that the rest of the window is being made to stay idle when paused or inactive. Show should update a piece of the panel only when its text actually changes, and look exactly the same as before.

Today Show reads the memo's plain text, splits it into lines, and pads it to CountKinds + 1 entries. It then rewrites the count lines and sums the weighted counts into Sum. After that it calls setPlainText on FView.Score and setText on Total, RestLines and theBest, each behind only a null check. The comment in the widget code is right that setting an identical string still costs a layout and a repaint. So a Show that changes nothing still disturbs four widgets.

The fix is to compare each new text with what the widget already shows and skip the setter when they match. For the labels I'll put that comparison and the null check together in one small local helper in an anonymous namespace, so the three call sites stay short. The memo needs its own handling. I keep the text I read at the start as shown, build memo by joining the lines, and call setPlainText only if memo differs from shown. Reading toPlainText a second time would just repeat work. I could instead cache the last texts inside TScoreObj, but comparing with the widget's own current text is more robust: it stays right if anything else ever writes to those widgets.

When FView.Score is null, shown is an empty QString. Splitting it still gives one element, so the padding and Sum computation behave as before, and the null check keeps the write skipped. Sum must still be reset and recomputed on every call, since callers probably rely on it. A test should call Show twice with unchanged counters and check that the labels' and memo's text is identical after both calls. If practical, it should also check that no further change signal is emitted or no repaint happens, and that a real counter change still updates the text.